The command line's CSV output quotes fields with its own private rules, so any other part of the program that writes CSV, such as exporting rank history from the desktop app's new history view, would have to copy those rules or drift from them. CSV written anywhere in the program should follow one set of quoting and line-ending rules. The command line's CSV output should stay exactly as it is now.

Right now RowPrinter writes CSV through a private Line method and a file-local PutCsvField. A field goes out bare unless it contains a comma, a double quote, CR or LF, or starts or ends with a space. Otherwise it is wrapped in quotes, with each inner quote doubled. Line joins the cells with commas and ends the line with "\r\n". The constructor writes the header this way when the format is Csv, and Row does the same for each row. The Table and Json paths don't touch any of this.

The reason for the change is reuse. The history work in the Qt window will want to write the same rows as CSV. The GUI shouldn't depend on the cli code, and copying the quoting rules invites drift. So I'm moving line building into a CsvLine function in base (base/Csv.h) that returns the finished line as a string. The printer then just streams that string to out_. A string result also suits a GUI that writes to a file or clipboard more easily than an ostream helper would. With that in place, Line goes from the class and its declaration goes from the header, and PutCsvField goes as well.

The main risk is a quiet change in output. I need to confirm the base function keeps the exact quoting condition, including the leading/trailing-space rule and leaving empty fields bare, and still appends "\r\n". Tests should check that CLI CSV output is unchanged byte for byte. That means the header line, then fields with commas, quotes, embedded newlines, surrounding spaces and empty strings. A direct test of the base function for each of those cases would also be worth having.